The orb looks soft and jagged at the edges when it is shown scaled up, for example through a QML scale. It is painted at its item size and then stretched. It should stay crisp at whatever scale it is displayed. Separately, the Refresh icon currently reads more like a loading spinner than "try again", and it should clearly mean "again".

OrbPainter is a QQuickPaintedItem. Right now it paints into a texture that matches its item geometry, so anything that scales the item enlarges those pixels and blurs the orb's edges. The item has no idea what scale it is displayed at. I'll add a renderScale property that the QML side sets to the scale it applies. A fitTexture helper will call setTextureSize with the width and height multiplied by that scale, rounded up with qCeil, and then request an update. This has to run both when renderScale changes and when the geometry changes, so I'll override geometryChange, call the base implementation first, and refit. setRenderScale returns early when the new value matches under qFuzzyCompare, which avoids reallocating the texture needlessly. Passing the scale in explicitly is simpler than trying to infer it from parent transforms, and it keeps QML in control. An edge case is a zero-sized item, which gives a zero texture. setCalm already calls update(), so a change in calm state repaints right away.

For the Refresh icon, I'll draw a clockwise arc over 265 degrees at a smaller radius, ending in a filled triangular head that is oriented along the tangent, and leave a clear gap after it. A test should confirm that the texture size follows the scaled geometry.